The reminder check, like the rest of the code, relies on two shared recordsets and two connections that the database object holds under the bare names conn1/conn2 and rs1/rs2. Nobody can tell from the name which connection is for what. Any helper that borrows the shared recordset can clobber one a caller still has open. Includes are also flat, with no sign of which area a header belongs to.

I want the headers grouped by area and included with that path. I want connections named for their role, and each query to read through a recordset of its own, so that reads cannot step on each other.

Today `ReminderCheck` reaches into `database_.rs2` in `interval`, `collectDiaryPlan` and `checkLevel`, and into `database_.conn2` in `run`, `registerNewPlans` and `checkLevel`. Because `rs2` is one object owned by the database, every use is a borrow. A function that opens it has to be sure nobody up the stack is still reading from it.

In this file the code happens to get the order right. `checkLevel` closes `rs` before it calls `interval(code)`, and `collectDiaryPlan` calls `interval` before it opens its own query. That safety is only by convention, though: one reordered line would let `interval` reopen the recordset under a caller. `SystemParameters`, `PasswordGate`, `HabitStore` and the maintenance code all borrow the same shared members, so the risk spreads across the project.

The numbered names hide intent, too. The message texts still say "记录集2" and "数据库连接2", but the code should say what the connection is for. So I am giving the database a system connection, which replaces conn1, and a data connection, which replaces conn2. Every recordset then becomes a local `Recordset` constructed on the connection it reads through.

I prefer that over keeping shared recordsets with better names. Even with clearer names, shared recordsets keep the aliasing hazard. A local object ties the query's lifetime to the function that opened it.

The transaction in `run` matters here. It begins on the data connection, and the reads in `collectDiaryPlan` and `checkLevel` should stay inside it. Building each local recordset on `database_.dataConnection` probably keeps that true, but I should confirm that `Recordset` really runs through the connection it is given rather than through a connection of its own. I also need to check what the `Recordset` destructor does with a still-open statement. `interval` never calls `close()`, so the scope end now has to release it cleanly. `checkLevel` keeps its explicit `rs.close()` before the update, which is still worth doing so the read is finished before the write on the same connection.

The include paths move to `reminders/`, `common/` and `store/` to match the new folder layout. The build's include roots have to be adjusted so that these resolve.

Every other user of the old members has to move in step, or the build breaks. The callers I know of are the system parameters, the password gate, maintenance and the habit store, and a search for `conn1`, `conn2`, `rs1` and `rs2` should catch any others. In those files, error reports that pulled text from `conn1.errorText()` or `conn2.errorText()` switch to the renamed connection.

A test should pin down that the reminder check behaves exactly as before on a prepared database. The cases are: the diary plan shown only on hours that are a multiple of the interval, new plans registered, and overdue levels updated. I would also add a case where the interval parameter is read while another recordset on the same connection is open, and check that both reads return correct values.